The Win32 and Qt errors windows each carry their own copy of the About button logic, which relaunches the program. The two about windows likewise each open the about link themselves, and the callback types are declared separately per toolkit. These duplicates can drift apart. The behaviour should live in one shared place that both toolkits use.

Right now each ErrorsWindow::ABOUTClick, in both the win32 and qt versions, checks that start_process_ is set and then calls it with ExecutablePath() and an empty argument list. That starts the program again with no arguments, so it shows its About window. Each AboutWindow::Label3Click calls open_url_ with window_texts::kAboutLinkTarget if the callback is set. The ProcessStarter and UrlOpener std::function aliases are declared in each toolkit's headers. The qt headers clearly hold them, and the win32 errors header does too.

I'll put the aliases and two helpers, ShowAboutInNewProcess and OpenLinkTarget, into a shared desktop/window_actions.h. Each window then calls those helpers, and the platform/paths.h includes and <functional> are no longer needed in those files. The helpers must keep the null-callback guard. A test should confirm that an unset starter or opener does nothing, and that a set starter gets the executable path with no arguments. I'll also move ErrorsWindow's view() accessor next to SetProcessStarter to tidy the header.